The REST reader accepts a JSON or NDJSON body that was cut off partway through. When the connection closes mid-array, or a Content-Length stops inside a key, it quietly hands back the records it managed to read. A truncated transfer then looks like a valid but shorter dataset. Such a body should fail as a whole, with one error line that names the URL, the format and the body length. Only a complete body, however malformed inside, should be read leniently.

Today the JSON body reader is lenient everywhere. An unterminated array such as `[{"a":1},{"a":2}` gives two records. A last object that ends early just loses its key. An HTTP-level truncation with no length declared, or one cut by Content-Length, reaches the record readers as an ordinary body, so nothing reports it. I want `read_json_records` to return a Corrupt error when a JSON array body ends before its closing `]`, or when an NDJSON body's last line has no line ending and stops inside its object. Checking at this level covers every framing at once. `read_object` can report when it ran out of text, and the array and NDJSON loops can then refuse the body. The parallel range path has to reach the same verdict as a single pass.

For CSV, the HTTP layer already fails chunked bodies that lose their terminating chunk, and bodies shorter than their Content-Length. That stays as it is. In the stage-naming table test I am pinning five cases:
- a close inside the third object (body_len=22)
- Content-Length 10 cutting through a key
- an NDJSON last line cut inside a string (body_len=16)
- chunked CSV missing its last chunk
- CSV reporting "closed after 6 of 50 bytes"

The lenient-reading tests that counted records from unterminated arrays have to change to expect failures instead.